The iCalendar text rules live inside the export code, in an anonymous namespace plus two functions in the cal namespace: TEXT escaping, folding content lines at 75 octets, memo UIDs that stay the same from one export to the next, and the shape of an all-day VEVENT. The import side and tests need the same rules, and copies would drift apart. The export should rely on one shared place for these rules. Its output must stay byte for byte the same, so calendars that already hold exported memos keep matching UIDs and no duplicates appear.

Today this exporter carries its own iCalendar writing. EscapeIcalText backslash-escapes backslash, semicolon and comma. It turns CR LF, a lone CR and a lone LF into "\n". It replaces control characters other than tab, and DEL, with a space. FoldContentLine cuts lines at kFoldOctets (75). It backs up so it never splits a UTF-8 character, falls back to a hard cut when the text is not UTF-8, and gives each continuation one octet less of room because of the leading space. AppendEvent writes an all-day VEVENT with UID, DTSTAMP, DTSTART, an optional DTEND, SUMMARY and an optional DESCRIPTION. Holidays also get TRANSP:TRANSPARENT and CATEGORIES:祝日. Memo UIDs come from an FNV-1a hash, StableHash, over the date, a NUL, the memo text, a NUL and the occurrence count. The result is formatted as "memo-<date>-<16 hex digits>@velmora".

These rules belong to iCalendar, not to exporting. The import side is moving into a shared ics library that reads with libical, and the tests already want ics::EscapeIcalText and ics::FoldContentLine. Keeping the code here would mean two copies or odd dependencies on the export module. So I move the escaping, folding, UID and event writing into an ics text module. This file then calls ics::MemoUid and ics::AppendDayEvent. Renaming in place would be the smaller step, but then anything else needing these functions would have to pull in the export module.

The main thing to get right is that the output does not change. ics::MemoUid must hash exactly the same key with exactly the same FNV offset basis and prime. It must produce the same "memo-%s-%016" PRIx64 "@velmora" form. Otherwise every existing export's UIDs change, and calendar apps would see duplicates. The occurrence counter for identical memos on the same day stays here, in the `seen` map, and is passed in. The memo text passed in is still the raw code page 932 view, not the UTF-8 conversion, because that is what the hash used before. AppendDayEvent must keep the field order, keep the empty-nextDate case that drops DTEND when the year reaches kLastIcalYear, and keep the holiday-only TRANSP and CATEGORIES lines. Holiday UIDs stay "holiday-<date>@velmora", built here.

Edge cases to carry over unchanged: a CR LF pair inside memo text becomes a single "\n", not two. A line of exactly 75 octets is not folded. A 76-octet line folds into 75 octets, then a space and the last octet. The NUL separators in the UID key must survive the move; building the key from C strings would silently drop them.

Once the helpers leave, this file has no more need for kFoldOctets, IsContinuationByte, StableHash or AppendLine. The includes for snprintf and PRIx64 may be unused too; that still needs a look. The header for this file must stop declaring EscapeIcalText and FoldContentLine in cal, and any other callers of the old names need updating. The build must link the new ics text source into the export target.

The existing tests already cover escaping and folding under the ics names. I also want a test that pins one memo's UID and full VEVENT text to fixed expected bytes. Then any later change to the hash key or event layout fails loudly. A round trip through libical, which the tests already do, should still give the same SUMMARY, DESCRIPTION and categories.